The desktop window opens at a fixed size of 320 × 480 points times the scale, and it cannot be resized or maximised. It opens at that size even when it does not fit on the display. On HiDPI displays it is drawn at the logical size and so looks blurry. The platform's text input is switched on for the whole run, even when no text field is focused.

Wanted: a window that opens no larger than the display allows and can be resized freely. The screen should scale uniformly to fill the window, centred between black bars, and be drawn at the window's real pixel size. Mouse and touch input must land on the matching points. Text input should be active only while a text input is first responder. Headless screenshots should be able to show the same letterboxed picture at a chosen pixel size.

Today SdlHost fixes scale_, pixelWidth_ and pixelHeight_ in its constructor and creates a window of exactly that many pixels. It does not pass SDL_WINDOW_RESIZABLE or SDL_WINDOW_ALLOW_HIGHDPI. It renders into a Cairo ARGB32 surface of that size and copies it into SDL_GetWindowSurface with SDL_ConvertPixels. If the window surface has a different size, present simply returns, so a resized window would never be drawn. toPoints divides mouse coordinates by scale_. Finger positions are taken as fractions of HostScreen::size, which assumes the screen fills the window. SDL_StartTextInput is called once before the loop.

The root problem is that one number stands for three things: the window size, the pixel buffer and the point mapping. I want one object, a LetterboxFit of HostScreen::size into the current pixel size. It gives a uniform scale, an offset for the bars, a fraction-to-point mapping and a window-position-to-point mapping. HostScreen::fitInto builds it. HostScreen gets a render overload that fills black, translates by offset/scale, clips to the screen and draws. HeadlessHost uses the same fit, so screenshots match the real window, and it gains an optional pixel size that it takes from AppOptions::screenshotSize.

For drawing, I switch to an SDL renderer with a streaming ARGB8888 texture. Cairo's ARGB32 is a native-endian word, just as SDL's ARGB8888 is, so SDL_UpdateTexture can take Cairo's data and stride directly. SDL_GetRendererOutputSize gives the real drawable pixels on HiDPI, which the window surface does not. resize() rebuilds the fit, texture and Cairo surface only when that pixel size changes or there is no texture. It keeps the old ones if the size query fails or returns zero. If texture creation fails, it logs, and present then draws nothing rather than crashing. The constructor still throws if the first texture cannot be made. SDL_WINDOWEVENT_SIZE_CHANGED goes to present alongside EXPOSED. I considered letting SDL_RenderSetLogicalSize do the letterboxing, but then Cairo would draw at logical resolution and HiDPI sharpness is lost. The headless path also needs the same geometry without SDL.

Input has to follow the fit. Mouse events come in window coordinates, which differ from renderer pixels on HiDPI, so mousePoint reads SDL_GetWindowSize and lets the fit convert. Finger events are fractions of the window and go through pointAtFraction. SDL also synthesises touch events from the mouse, so I skip those with SDL_MOUSE_TOUCHID; otherwise a click could be delivered twice. Points in the bars are probably still passed along, landing outside the screen; I need to check how TouchInput treats them.

For opening, openingScale clamps the requested scale to what fits SDL_GetDisplayUsableBounds of display 0, with smallestWindowScale of 0.5 as the floor. The window's minimum size is set to the same floor. If the bounds query fails, the requested scale is used unchanged. Text input becomes a TextInputSwitch that is told after launch and after each loop pass whether a text input is first responder. The destructor still calls SDL_StopTextInput. The video handle now takes DesktopNotificationPresenter::desktopEntry; its exact effect needs checking against SdlVideo.

Tests should run headless. With no pixel size, a picture should be 320 × 480 times the scale. With a wider pixel size, there should be black bars on both sides and the screen centred at the fitted scale. LetterboxFit should map fractions and window positions to points correctly when the window size and the pixel size differ.